Today, callers that walk a picture folder get only the bare name of each entry that is not a picture. They cannot tell whether that entry is a regular file without looking it up again on their own, by a path that may no longer point at the same place. They should be able to ask, through the listing itself, whether a non-picture entry is a regular file. The answer should be as reliable as the one the listing already gives for pictures.

Right now PictureFolder::list hands pictures an Entry that carries whether the file is regular. That answer comes from isRegular, which trusts the dirent's d_type and calls fstatat against the folder's descriptor only for links and unknown types. Everything else goes to visitOther as a plain string_view, so the directory descriptor and d_type are lost. The obvious shortcut is to compute isRegular for every other entry as well. But that costs an fstatat for each link or unknown entry, even though callers like removeStaleTemporaries only filter on the name. So I plan to pass an OtherEntry that keeps the name, the fd and the type, and gives a lazy isRegularFile(). That means isRegular has to take a name and type rather than a dirent, because the dirent does not outlive the readdir step.

The lazy call relies on two things. First, name.data() must end in a NUL, and it does, because it points into d_name. Second, the entry and its fd are only valid during the callback. I'll note that the name ends in a NUL, and OtherEntry shouldn't be stored. removeStaleTemporaries needs updating to take the new type and use entry.name. Tests should pin that a regular non-picture file reports true and a subfolder reports false. They should also cover a symlink, which is followed to its target's type, and a dangling link, which reports false.